On the media transport tab, pressing Enter in the enumerate size box does not reliably send the enumerate-size command the way its Send button does. The other edits on this tab (category, enumerate start, name) already send on Enter, so this box feels broken next to them. Enter in the size box should send the same command as the Send button, exactly once, using the current start and size values.

Right now MediaEnumSizeComboBox, a NumberComboBox filled 0 to 16, has the tab installed as an event filter on the combo widget itself. MediaTransportTab::eventFilter checks `watched == MediaEnumSizeComboBox` on a key press and calls MediaEnumSizeSendButtonClick. An editable combo box probably handles typing and Return through its embedded QLineEdit, so whether the combo-level filter ever sees Enter depends on how QComboBox routes keys to its editor. That seems to be why it is unreliable. Filtering on the combo also sits alongside the combo's own Return handling, which I would rather not fight.

The cleaner fix is to stop filtering the combo. I will drop its installEventFilter call and its branch in eventFilter, and connect `MediaEnumSizeComboBox->lineEdit()`'s returnPressed signal to MediaEnumSizeSendButtonClick. That sends on exactly the event the user means. The other edits keep the filter path, because they are plain line edits where it works. The connect assumes lineEdit() is non-null, so I still need to confirm that NumberComboBox is always editable; otherwise this dereferences a null pointer. The handler reads both the start edit and the combo, so nothing else should need to change. A test should set the start to 16, pick index 15, and check that the Send button produces the 0x74 enumerate frame. It should also check that Enter in a plain edit like MediaCategoryEdit still sends, and ideally that Enter in the size box's line edit produces the same frame as the button.